The STADI4 driver sends a drive ("DR"), a scan ("SS") or the reference search ("CK") again whenever the acknowledge comes back wrong. The circles may already have moved, so a repeated drive or scan can end somewhere else, and the scan's counts then belong to other positions. Targets outside the controller's position register are sent as they are. A coupled omega that is loaded gets half of 2theta added twice. The wake-up and the stop can wait for ever on a controller that is silent or stays busy. I want the driver to find out where the circles actually are before it repeats anything, and to refuse targets the register cannot hold. Wake-up and stop should be bounded in time, and scan counts should only be kept when the scan ended where it should.

Today a bad acknowledge goes through the same retry as any other command. `SENDH_2` counts errors and sends the command again, up to five times, and `START_SCAN_2` resends the record and "SS" on anything other than IR06. That is harmless for a query. It is wrong for "DR", "SS" and "CK", because the controller only acknowledges those once they have ended. A garbled IR06 can therefore mean the scan ran completely and only the answer was lost, and a second "SS" then scans again from the end position. So for those three commands `SENDH_2` should stop and warn instead of repeating, leaving the decision to whoever knows what was asked for.

For the scan, that is `START_SCAN_2` itself. I'll give it the step widths, the number of steps and the start position in steps. From those it can work out the end position. On a bad answer it reads the positions with a "PP"/"XX" exchange, which becomes a small `read_steps` helper. If the circles stand at the end, the scan ran and its counts are read. If they are neither at the start nor at the end, it stopped part way, which is an error that names both positions. Only if they still stand at the start is it sent again. A pure count (`XCOUNT_2`, all widths zero) moves nothing, so it keeps the plain retry. As a second guard, `RUNSCAN_2` reads the start before the scan and the end after `READ_SCAN_2`. When the end differs from the expected one, the counts are zeroed and an error is reported. Zeroing is better than keeping counts that sit on the wrong positions. For a single drive, the comment points at the motion layer, which re-reads positions; I still need to check that it actually issues the drive again only when the circles are off target.

The register holds six hexadecimal digits, and the controller reads values above 145000 as negative. I'll bound steps to the range -8388608..145000 and check it before "DC", before a single-motor "DR" and before "RA". The error names the motor, the degrees and the steps, and says nothing moved. In `RUNSCAN_2` the last position of the scan has to fit as well, and it is checked before the scan starts. In the same area, `LOAD_MOTOR_INTERFACE_2` adds half of 2theta to a coupled omega twice when m is 2. The value passed in is already a controller position, so that second addition goes. That only holds if the caller really adds the half, and the P4 driver's new `controller_position` suggests the callers are being aligned on this.

Both the wake-up and the stop can hang. `read_answer` gets an optional limit in milliseconds and a timed-out flag, and reads through the link's bounded read. I'll drop the check for the "stopped by the operator" text, since the link now reports a halt as its own result; any result of 2 or above returns false, and only 2 is logged. `WAKE_MOTORS_2` gets a 5 s deadline overall. It clears pending input, sends OS000000, and gathers further IR00 answers with a 250 ms pause. When a busy controller goes quiet, it asks again, since closing a closed shutter changes nothing. The final error says whether the controller stayed busy or did not answer.

In `STOP_ALL_2` without a shutter, the 1 s settle is skipped while a halt is in force, so the halted command ends at once. With a shutter, up to three answers are read, 1 s each, looking for IR08. The shutter is shown as state 2 unless IR08 actually arrives, because without it the state is not known.

Tests should cover these cases. A scan whose IR06 is lost after it ran must not be resent, and its counts must be read. A scan that stopped part way, or ends elsewhere, must give errors and zeroed counts. A scan still at its start is resent. Targets just beyond 145000 must send nothing. A coupled omega load must get half of 2theta once. A silent controller must end the wake-up after about 5 s with the "no answer" reason.